When printing or saving a page or data table to a PDF in a folder that does not exist, the only message shown is a generic failure such as "The form can't be printed." It should also say that the folder does not exist and name it by its path, so the user can see what went wrong and fix it.

In the SweepKeys test, each key is pressed against a fake printer setup. The status bar's panel 1 must then show either the "saved as" confirmation or the case's failure text. When the printer refuses, the target is a path under a "refused" directory that was never created. So the printer-side message has to gain " The folder <path> does not exist.", with the path passed through QDir::toNativeSeparators. The window-printing and fin-section tests make the same check for their own missing folders. I build the expected text from c.failure and add the suffix only for Refusing, because the other failing printers have different reasons and must keep their plain text.

The test still checks which dialogs were shown and the file-request count. It also checks that the PDF from the other steps is non-empty whenever the printer is not Refusing. This confirms that the extra message leaves the rest of the command's behaviour as it was.